Every copied file currently gets the source's owner applied, even when the copy already has that owner and group, or when the process isn't root and can't give away ownership anyway. The pointless ownership change writes the inode for every file in a folder copy. It should only happen when root's fresh copy actually differs from the source's owner or group.

Right now copyOpenFile passes stampOf(st) straight to setStamp, so the owner part of the stamp is always applied. For a non-root process a change of owner can't give the file to someone else, so the owner only adds work. For root, the new file usually already has the right owner, or the folder's group. Applying it anyway writes the inode of every file in a folder copy. So I'll build the stamp first and clear stamp.owner unless we run as root (geteuid() == 0) and an fstat of the copy shows a different uid or gid. If that fstat fails, I keep the owner and let setStamp try.

The hard-link branch already calls fstat on the output to feed job.links->note. I'll hoist the copy struct out of that branch and track whether it was filled, so the stat isn't repeated.

One catch: that stat is taken before setStamp runs, so its uid and gid may be stale. That's probably fine if HardLinks only keys on device and inode, but it needs a check.

Tests should pin three cases:
- A non-root copy leaves the owner alone.
- Root's copy where uid and gid already match skips the change.
- A mismatched group still gets corrected.